The fraction-replacement code decides whether a non-ASCII character is a decimal digit with its own lookup over the digit range table. This duplicates logic kept elsewhere, and the two copies could drift and disagree on which characters count as digits. Digit detection should have one source of truth.

Right now is_decimal_digit handles ASCII with a plain '0'–'9' check. Above 0x80 it binary-searches decimal_digit_ranges() with std::upper_bound keyed on range.first, then tests c against the previous range's last. There is probably already a decimal_digit_value helper that maps a code point to its digit value, and it must search the same table. Keeping a second search here means two places encode "is this a digit", and if one is ever fixed or changed, the digits group of a match could be cut differently from the value that is later parsed. So I'll have the non-ASCII path return decimal_digit_value(c).has_value() and keep the ASCII fast path.

With the manual search gone, the <algorithm>, <iterator> and <span> includes are no longer needed here, so I drop them. I still need to check whether CodePointRange or decimal_digit_ranges are used anywhere else in this file. I also need to confirm that decimal_digit_value accepts every code point the range table covers, range ends included. A test should check characters right at the first and last code point of a non-ASCII digit range, and one just outside each end.